Several test files set up "refused" and "never-completing" connect targets by hand. Each calls Startup, binds a loopback socket, sometimes fills the accept queue, and closes everything at the end. The cleanup only runs if the test reaches its last line, so a failing assertion can leak sockets into later tests. The loopback address helper is also duplicated across files. I want one reusable, self-cleaning way to get these peers.

Today the transport tests, the keeper exchange tests and the fault test each repeat the same setup. For a refusing peer they call testnet::Startup and testnet::BindLoopback with backlog -1, which binds without listening. For a connect that never completes they bind with backlog 0 and call FillAcceptQueue into an array of 8 handles. Cleanup is manual Close calls at the end of the test body. A fatal assertion such as the ASSERT_EQ on SetMCUKeeper returns before those calls run, and the handles leak. The file-local Loopback sockaddr helper in the socket utility is also copied into another test file.

I'll add two small RAII classes, RefusingPort and UnansweredListener, to the testnet header. Their constructors call Startup, and their destructors close everything they opened, and they are non-copyable so nothing is closed twice. In the fault test they go into unique_ptrs, because only one peer kind is built per case. There, the reset order should match the old order: the queued connections and listener go first, then the refusing port. The destructors have to tolerate a BindLoopback that returned kNone, so they guard on it. I'll also move Loopback out of the anonymous namespace as LoopbackAddress and forward-declare sockaddr_in in the header, so the other test file can drop its copy. The existing assertions stay exactly as they are, so no new tests are needed.